The death test that checks the node log (the start, each article read, and the end of a plain caller's stay) fails on Windows. The log it inspects is written by the child run of the test, but on Windows that child gets a temporary folder of its own, so the parent never finds the file. The test should pass on every platform.

Right now the test puts the log path under dir_, the fixture's temporary folder, and hands that path to RunPlainCaller inside EXPECT_EXIT. On POSIX the death test forks, so the child sees the same dir_ and the parent can read what it wrote. On Windows the child is a fresh run of the test binary, and the fixture probably builds a new temporary folder for it. The child writes nodes.log somewhere the parent never looks, and the parent's checks of the log lines fail. The DORINFO1.DEF path has the same cross-run issue, but that belongs to whatever else changes with this.

The working folder is something parent and child share on both platforms. So I give the log a plain relative name, door-test-nodes.log, instead of building a shared temporary path. That name can outlive a failed earlier run, and a stale file would make the log checks read old lines. A small RAII type, RemovedFile, deletes the file when it is built and again when it is destroyed. It calls std::filesystem::remove with an error_code so a failed removal does not throw. It is non-copyable, so the destructor runs only once, and the test keeps a reference to its Name. This needs the filesystem, system_error and utility headers. The test should pin down that the parent reads exactly the lines the child wrote, and that no file is left in the working folder afterwards.